Today the generated keyword table puts the value, rate and percent columns first, in column order, and the extra sort rows (keys no column shows) after them. Wanted: extra rows first, then the keyword columns. A table whose sort keywords must stand in some other order should be able to state that order outright, checked at build time.

The keyword table is built at compile time by buildKeywordTable. Right now it walks the columns whose source has a keywordKind of zero or more, writes one row for each in column order, then appends the extra keyword rows and ends with a row whose name is null. For the test table that gives summary, calls, rte_calls, pct_busy, size, hidden. The wanted default puts hidden first. Sorting the columns some other way in code would not let a table choose its own order. So I let ZEV_TABLE_DEFINE forward an empty default order to a new ordered variant. An empty order stands for the default. A non-empty order must name every keyword column and extra row exactly once, compared ignoring case, or a static_assert fails.

The edge cases are a missing name, a duplicate name, and an order whose size is wrong. The binding test should pin down the new default order row by row: column, sortKey and sortValueType, with hidden at 310 first. The test name needs to change too. Other tables that depend on the old order probably need a look, and may need an explicit order.